The simulator tests check the display controller's registers and palette one at a time, but nothing checks the picture those registers actually produce. A wrong pixel format, line length, display start address or palette expansion could each pass its own test and still put a garbled or shifted image on the LCD. I want the simulator to give a test the 24-bit RGB image the controller would show, built only from what the driver programmed. I also want a test that draws on the screen and scrolls over a taller virtual screen, in both 8 and 16 bits per pixel.

Today a test can read individual palette entries back through gp2x_sim_palette and compare them with port_entry, which expands a 6-bit Allegro entry to 8 bits. The tests for mode setting and scrolling probably only check register values. None of them models the controller combining those registers into an image, so a mismatch between them goes unnoticed. For example, the line length could disagree with the virtual width, or the start address could be computed in bytes when pixels are meant. Driving the Allegro API and then asking the simulator for the resulting picture closes that gap end to end.

I will add a simulator entry point, gp2x_sim_lcd_picture, that fills a caller buffer of 3 × GP2X_SIM_LCD_W × GP2X_SIM_LCD_H bytes with R, G, B per pixel. It must read only controller state: the format register decides between palette lookup and RGB565, the stride register gives bytes per line, and the start registers give the first pixel. I considered rendering straight from Allegro's screen bitmap, since the test already has it. That would copy the driver's own view, though, and prove nothing about the hardware setup. For 16 bpp the expansion must fill the low bits so that 31 becomes 255. The test expects makecol(255,0,0) to come out as exactly 0xFF0000. The header needs the new prototype and the LCD size constants, if they don't exist yet.

The test sets a 320×240 mode on a 320×480 virtual screen and loads a palette whose entries differ from one another. It draws a rectangle near the top and a full-width band at rows 300 to 309. Rectfill is inclusive, so the test checks both corners of the near rectangle and the pixels just past its right and bottom edges. It also checks the last LCD row, 239. In 8 bpp the background is palette entry 0, which is not black with this palette, so the expected value must come from port_entry(pal[0]).

After scroll_screen(0, 240), rows 300 to 309 should land on LCD rows 60 to 69. The test checks row 59 and row 70 as well, to catch off-by-one errors in the start address, and checks column 319 to catch a wrong stride. It restores the scroll position before the next depth, so that the 16 bpp pass starts clean.